The link engine class has grown too broad. Its header defines the creation context that other classes also need, so they must pull in the whole engine just to get it. The engine also does its own profile handling: choosing the configuration file and section (creating the file when it is missing), and placing the window. The context and the per-station profile handling should each stand on their own, where other parts can reuse and test them. The engine's behaviour should stay the same, and SectionConfig() and the station's folders should still report the same section.

Right now the header declares ContexteLiaison inline: the environment, the shared FichierIni, the owner window, the program folder, the executable name, the command-line station name and an optional DialogueParametres. The engine keeps the section name in msSectionConfig. Two private helpers act on it: choisirFichier, which picks the file and section and creates the file when missing, and placerFenetre. Anything that only needs the context has to include the whole engine header with all its link parts. The profile logic also can't be exercised without building a full link.

I'll move ContexteLiaison unchanged into its own header and include that here. The section and window-placement logic goes into a small profile object built from the context. It is a member, mProfil{mContexte}, and it replaces msSectionConfig, choisirFichier and placerFenetre. SectionConfig() then forwards to mProfil.section(). I prefer a separate object to keeping the helpers as free functions taking the context. The section is state the link reads later, so it belongs with the code that decides it.

Member order is the part I have to watch. mContexte is declared before mProfil, so the profile sees an initialised context. mDossiers is declared after mProfil and receives mProfil.section(). It used to get msSectionConfig, which it probably holds by reference and reads once the section is chosen, after construction. So section() probably has to return a const reference to a member that lives as long as the link. If it returned by value, DossiersPoste would be bound to a temporary or an empty string. I need to check DossiersPoste's constructor signature to confirm this. EcrireConfiguration and lireNumPort stay on the engine, but their bodies in the source file must now read the section through mProfil.

The engine's source file also needs updating: the two helper bodies leave it, and the places that called them call the profile object instead. The new header and source files must be added to the build. Any other file that relied on getting ContexteLiaison through this header should keep working, since this header still includes it. A test should pin down a few behaviours. The section comes from the command-line station name when one is given. A missing profile file gets created. SectionConfig() and the folders used by DossiersPoste report the same section after start-up.